The markup declaration tests and their shared test helpers do not follow the project's formatting. Many lines run well past 80 columns, and the include order differs from the rest of the suite. These files should be brought to the same clang-format layout as the other test files, so that reformatting produces no noise and reviews stay readable. All expected values must stay exactly the same. The chain-search and instance-copy test, and the test-access hooks that only it uses, should also be removed from the suite.

Today the declaration test file puts `<string>` before `<gtest/gtest.h>`. Its comments, struct-of-rows tables and assertions run far past 80 columns. The test-access class in the support header has long one-line returns and loops. The dump controller and comparison test files have the same long lines. Beyond formatting, the fixture holds a test, ChainSearchStartsAtTheStartEntry, that calls SearchForMarkupInChain through Access::Search. It also builds a markup copy through Access::Instance, which calls the copy constructor, and compares entry and attribute-link tables through Entries and AttributeLinks. It then frees the copy with DestroyInstance.

For most of the work the goal is a mechanical reformat that changes nothing in behaviour. I want it to be exactly what clang-format produces, not hand-wrapped. Hand-wrapping would drift again on the next run of the formatter. So I let the tool decide where `const struct { ... } rows[]` breaks its members onto separate lines, how the `ModeRow{...}` values inside INSTANTIATE_TEST_SUITE_P wrap, and that `if/else` bodies go on their own lines. The include block gets reordered the way the formatter wants, with gtest first and `<string>` after a blank line.

The one real risk in the reformat is the long error-message literals. Splitting them into adjacent string literals is fine, because the compiler joins adjacent literals before anything else. That holds even where the row is built as `exist + "Other - can't ... already one " "root markup exists."`: the two pieces join first and then the `+` with `exist` applies. I still need to read every split point for a lost or doubled space. A test that compares messages word for word would fail on "XML name." versus "XMLname.". The split before "name." keeps its trailing space on the first piece, as do the splits before "Box." and "root markup exists.". In the P>Doc row, the existing "added " / "as a sub-markup" split stays as it was.

Separately, I drop ChainSearchStartsAtTheStartEntry. With it go the accessors that only it needs: AttributeLinks, Search, Instance and DestroyInstance. StackSize, which reads _suiSizeOfMarkupHistory, goes too. I still need to grep the other test files to confirm nothing else calls StackSize or the other helpers, or the build breaks. Entries stays because other code may still use it. Find, Registry, Layout and Depth stay as they are, only rewrapped. I am not removing the rest of the access class, because the remaining tests depend on Registry and Layout for their registry and offset strings.

Edge cases are few because the logic does not change. The allocation-failure test's `creates` expression only wraps across lines, and its precedence of the `==` comparisons over `&&` is unchanged. In MillionDeclarationsAreFreed, the inner loop's body moves to its own line under the range-for with no braces added. That is still a single statement, so the `<< name` stays attached to that EXPECT_EQ.

For checking, the test run itself is the pin. Every remaining test should pass with identical expected strings, and the suite should have exactly one test fewer. It is also worth running clang-format in check mode on these files afterwards, to confirm a second pass changes nothing.